Measured values from the telemechanics link can only be carried as signed 16-bit scaled numbers. Normalised values, 32-bit bitstrings and short floats cannot reach the device tables or the test sinks without being truncated or rejected. Every measured value should be carried at full precision, whatever its ASDU type, so that float readings and bitstrings keep their real value.

The sink interface's put_measured still takes a std::int16_t sva, so the only measured form it can pass on is a scaled 16-bit value. I am widening that parameter to a double value on the interface and in every implementation. A double holds every 16-bit value, every 32-bit bitstring and every short float exactly, so one parameter covers all of them. The alternative is a separate callback per type, and that would spread one idea across four methods. This test recorder stores objects in a struct whose value is an int. An int cannot hold a float, so I am making it a double.

Once that struct field is a double, the brace initialisers that pass a uint8_t vti, diq or siq become narrowing conversions, so I am adding explicit static_casts to double. Single, double and step objects are unaffected, because small integers round-trip exactly. The device's measured_record and the other sinks change in the same way. Tests should check that a short float arrives unchanged and that a negative scaled value still compares equal to its integer.